The answer a message box gives when it is closed without a choice is written out twice. The message box module keeps a private copy, and the user-prompts module exports another. The two can drift apart. There should be one definition, owned by the message box layer, so that any code needing that answer gets the same result from the same place.

Right now MessageBox falls back to an anonymous-namespace AnswerOfClosedBox when no handler is set. That function maps the type's MB_TYPEMASK bits to an answer. OK-Cancel, Yes-No-Cancel and Retry-Cancel give IDCANCEL. Yes-No gives IDNO, Abort-Retry-Ignore gives IDABORT, and anything else gives IDOK. The prompts module has an identical public MessageBoxCloseAnswer. The two are copies with no link between them. The mapping depends only on the message box constants, so it belongs next to them. I'm moving the public function into the message box source, declaring it in msgbox.h beside the ID constants, and deleting it from the prompts source and header. MessageBox will call it directly. I'm keeping the prompts module's name rather than the private one so callers don't change.

The prompts header no longer declares it. So any file that relied on that header for the declaration now needs msgbox.h. prompt_script.cpp is one, and other users of MessageBoxCloseAnswer still need a look. A test should check each box type against its close answer, including a type with flag bits set outside MB_TYPEMASK. It should also check that MessageBox with no handler returns the same value.